The hidden-surface settings (oversample, depth of field, dpi, eye separation, cross-eyed, random dots, seed) are not written to the configuration file when the program exits, so they are lost between runs. They should be saved in their own section after WinSize, and the save test should expect it.

Today the configuration save writes Tools, GRAPHICS, Patterns, DEMO and WinSize, ending with MX, which is always 0. The test NewFileHasTheSectionsAndKeysInWritingOrder pins that exact key order for a freshly written file, ending at "Y2", "MX". The hidden-surface options now live in settings.hidden as a HiddenSurfaceSettings and can be set from the command line. They still need a place in the file, or a user's choices vanish at exit. I'm putting them in a new "[Hidden Surface]" section after WinSize, which matches the order the save() comment will document, rather than mixing them into DEMO.

The test should expect that section with the keys Oversample, DepthOfField, Dpi, EyeSepMm, CrossEyed, RandomDots and Seed, in that order. DepthOfField and EyeSepMm are doubles, unlike the other keys, which are whole numbers. So I still need to check how save() formats them, since the test's "%d" decimal note covers only the integer values. load() probably needs matching reads too, and I'll check that separately.